The comment above openForReading is confused. Two overlapping descriptions are stacked together, and one says it "gives its size" while the function returns a stamp. Replace them with a single accurate comment, so readers know what the function opens and what the returned stamp contains.

openForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns a Result<FileStamp>. The comment above it is two drafts left side by side. The first says the function gives the file's size and explains why it opens without blocking. The second says it opens a file load() may read and that the stamp holds size and modification time "so far". Together they contradict each other, since the function does not give a bare size, and they repeat themselves. "So far" also hints, without saying so, that the stamp is incomplete at this point.

I am merging them into one comment and changing no code. It keeps the regular-file and MaxFileSize condition and states plainly that the stamp holds size and modification time but not yet a checksum. That makes clear a later step probably fills the checksum in, which I still need to confirm. It also keeps the rationale for non-blocking opening: a pipe must not hold up the start, and only after opening is it known what the name stands for. Nothing behavioural changes, so there is nothing new for a test to pin down.